Every time a method of the native extension resolves a module-level name from the former module dictionary, it does a full dictionary lookup, even when the dictionary has not changed since the last call. On hot paths such as ingest, this cost repeats on every call. Repeated lookups of the same global should be cheap as long as the dictionary is unchanged. The observable behaviour must stay exactly that of the Python model: a name rebound, deleted or newly shadowed must be picked up at once. A missing name must still raise the same NameError.

Today former_global takes a name and calls global, which runs PyDict_GetItemWithError on st->former_dict. On a miss, global goes on to its fallback and, if nothing is found, raises a NameError with the name attribute set. Nothing is remembered between calls. I want a second overload that takes a per-name cache holding the name, a dictionary version and the value found. On a hit, compat::dict_version of former_dict is nonzero and equal to the cached version, so it returns an owning reference to the cached value and skips the lookup. The interned strings on State are also being renamed with prefixes (str_name, str_append, str_add, str_extend), so the existing calls in global and the container helpers have to follow.

The subtle part is invalidation. I zero cache.version before the lookup so that a failed or reentrant path never leaves a stale entry. A miss goes straight through global, so the NameError and its fallback behaviour stay unchanged and nothing gets cached. When the name is found, I store the value only if the dictionary version is still the one I read before the lookup. A key with a custom __eq__ can mutate the dictionary during the probe, and caching in that case could pin a value the dictionary no longer holds. A version of 0 is never trusted as a hit, which probably covers builds where the version isn't available. The cache holds a borrowed pointer. That is only sound because any change to the dictionary bumps the version, so a replaced value can't be served from the cache. I still need to check that compat::dict_version gives that guarantee on every supported Python.

Tests should pin down several cases: a repeated lookup returns the same object; rebinding or deleting the global is seen on the next call; a missing name still raises NameError with .name set; and a key whose __eq__ mutates the dictionary does not leave a stale cached value.